Running the Dolvek client with `--help` or `--version` does nothing useful today. Those words are not understood. Any unknown option is logged as "ignored" and the game starts anyway, so a typo quietly launches a window. Users and packagers want `--help` and `-h` to print a usage summary and exit, and `--version` to print the version and exit. A mistyped option should fail with a clear message and the usage text, not be swallowed.

At present parseClientOptions walks argv and sets fields on ClientOptions for options such as --headless and --fast, and for --shot it also reads a value. Anything it does not recognise goes to complain with "unknown option ignored: ", and runClient only passes the collected text to plat::diagLog before carrying on. There is no help text and no version path. I'll add --help/-h and --version as two booleans, help and version, on ClientOptions. Parsing just records them, and runClient handles them before any window or seed work. That keeps the parser free of side effects, so it can still be tested without anything exiting mid-loop. The complaint becomes "unknown option: " because the option is no longer ignored: runClient will print the errors plus the usage to stderr and return 2.

The usage text goes in its own function, clientUsage, so that runClient prints the same text for --help and after a bad option. The text has to describe every option the parser accepts (--headless, --frames, --fast, --input, --shot, --seed, --stats) and the new full-screen keys and data-folder rules, so it needs updating whenever those change. The header comment on parseClientOptions must change to match the new behaviour. Tests should pin down several things: -h and --help both set help; --version sets version; an unknown word leaves a message naming it; and valid options mixed with --help still parse normally.